The set check covers only two things: the median walls and the median margin of the last group. It misses problems we care about in the late levels. Some start on an empty board. Some repeat one idea too often or twice in a row. Clocks, trees and levels with three faucets are too rare. Two boards can be almost the same. A level can have clocks that the plan never needs. The check should report each of these in plain words. Each rule must also be switchable, because the shipped levels do not all pass yet and we still want to see what is left.

Today `SetProblems` takes the facts of each level plus two bare numbers, 10 and 12: the median walls the last group must reach and the median margin it must stay under. `LevelFacts` holds only the number, idea, walls and margin. Nothing looks at how a board starts, which elements it uses, or whether its clocks matter. A pair of boards is flagged only when `SameBoard` finds them identical, mirrored or not. The new rules need more facts per level and several more limits. Adding positional numbers would quickly become unreadable, so I am passing one `SetRules` value. It holds the old limits (`lastWalls`, `lastMargin`) and the new ones (`lateFirst`, `ideaKinds`, `ideaMost`, `manyFaucetLevels`), plus switches for `boards`, `ideas`, `elements`, `clocksNeeded` and `alike`. With the switches, the tool can hold the shipped levels to the rules they already pass and still report the rest on request.

`LevelFacts` gains `startWalls`, `faucets`, `clocks`, `trees` and `winsWithoutClocks`. The tool fills these from the proof and the outcome. Two new helpers supply the board facts. `StartWalls` counts walls already on the board. The rim of the board does not count, and a wall marked on one side only counts once. `WinsWithoutClocks` clears `ClockItem` from every cell and replays the plan's keys. It says yes only when the replay wins without losing a life. This follows `WinsWithoutWalls` rather than searching for a new plan, so it asks whether this plan needs the clocks.

For near-duplicate boards, `CellsApart` counts differing cells against the nearest mirror. `Alike` is true when that count is under a fifth of the board's cells but the boards are not the same. An identical board is already reported as "the same board", so it must not be reported twice. With 300 cells, 59 apart is alike and 60 is not. The test pins that boundary exactly, using a wall across the board plus clock cells.

The late rules apply only from `lateFirst` onward. An early level with no walls, or two early levels sharing an idea, must produce no report. Each late level must start with at least 15 walls, and the late median must reach 35. No idea may appear in two late levels in a row. Each idea may appear in at most `ideaMost` late levels. There must be at least `ideaKinds` ideas in the late levels. Clocks and trees must each appear in at least a third of the late levels. At least `manyFaucetLevels` late levels must have three faucets or more. The clock rule is different: it applies to every level, early ones too. It fires only when a level has clocks and still wins without them, so a stale `winsWithoutClocks` on a clockless level says nothing.

The test builds a nine-level set that passes every rule. It then changes one thing at a time and checks the exact message, including cases that fire several messages at once. It then turns four switches off on a set that breaks a rule under each of them and expects silence. The clock scenario gets a real replay check: the far-door plan loses without its clock, and a near-door-first plan wins without it. The existing median test moves to the rules value with the same 10 and 12.

Every other caller of `SetProblems` must change too. `Facts` in the tool must fill the new fields. `Prove` must compute `winsWithoutClocks` only when the outcome has clocks. `CheckSet` must take a flag for the pending rules and add the alike report next to the same-board one. The tool's command line probably needs a way to set that flag, which still needs a look.